On the instructions screen, the rainbow (multicolour) scroll lines become hard to read when they scroll up across the title picture, because their letters are drawn straight onto it. Those lines should stay legible over the title, the way the blue lines stay readable.

Today pf_DibujaInstrucciones chooses between io_fontMulti and io_fontBlue depending on linea->ib_arcoiris. It calls the same drawText for both, with the wave table ia_tablaSenos and a band of 320. drawText blits each glyph with its keyed colour transparent. Where a multicolour glyph passes over the title, the picture shows through around and inside the letters. Going by the source comment, the blue font's glyphs already stand on their own plates, so only the rainbow lines have this problem. I do not want to bake a background into the multicolour glyph bitmaps. The font should be able to fill each glyph's cell with a solid colour just before drawing it. I'll add drawTextOnPlate next to drawText, with both calling a shared pf_drawText that takes an optional plate colour.

The plate has to follow the wave offset that moves the glyph, so it is filled at the same x and glyphY. A byte that is not in the character set gets no plate, and neither does a missing glyph bitmap. Blue lines keep using plain drawText, so nothing changes for them. For the rainbow lines on the instructions screen I pass opaque black, 0x000000FF. The test should check several things. The keyed corner of a drawn glyph shows the plate. The pixels just above and below the cell, and the gap left by an unknown byte, still show the picture. A wave-shifted glyph's plate starts at its shifted row. Plain drawText still leaves the keyed corner transparent.